The HTTP response reader accepts status, header and chunk-size lines of any length and any number of header lines. A peer that never ends a line, or keeps sending headers, makes memory grow without bound. Such replies should fail with a clear error instead.

Right now the HTTPResponseStream constructor only stores the connection and the timeout. ReadHead keeps calling ReadLine and appending to headers_ until it reads an empty line. ReadLine itself grows the line until it finds an LF. Checking the length after ReadLine returns is too late, because the memory has already been spent. So the line cap has to live in NetworkConnection. I give it a line limit, checked in both the plain and TLS read paths, that fails with "Read Error: Line too long". The stream sets that limit in its constructor, which moves the constructor out of line. The limit covers chunk-size lines too, since they go through the same reads. The limit stays set on the connection afterwards, so other uses of that connection probably need a look.

The header count is a separate check in ReadHead. It runs before each new header is stored: once headers_.size() equals kMaxHeaders, it fails with "Too many header lines". That means exactly kMaxHeaders headers still pass. The in-memory test connection needs the same limit so stream tests can reach it. Tests should pin down both error texts: one with kMaxHeaders plus one headers, and one with a single header over kMaxLine. A connection test should check that a short line before an overlong one still reads normally.